The log pane re-shapes the text of every visible line on each repaint, even when nothing in the view has changed. Scrolling, blinking the caret or any other repaint of a full view of long lines therefore spends time laying out glyphs again. Repainting an unchanged view should reuse work already done, so that the pane stays responsive with large logs, and lines must look exactly as they do now.

Right now paintEvent's draw lambda hands a short line (one with no marks) straight to p.drawText at the margin and baseline. Long lines are drawn stretch by stretch through their marks. drawText shapes the string every time it is called, so every repaint redoes the layout. I want one helper, drawPiece, that takes a line, a column and a length and is used on both paths. It keeps the QGlyphRuns from a QTextLayout in a map keyed by line and column. Each entry stores the text it was shaped from, and a cached entry is used only when that text still matches, so an edited line gets reshaped. The map is emptied once it reaches a limit, which is simpler than running an LRU.

The risky part is that the cached glyphs have to match what drawText would draw. drawText draws left to right without reordering, so any text with right-to-left scripts, format controls or surrogates skips the cache and uses drawText as before. The origin is the baseline minus the layout's ascent. clearAll and a font change in changeEvent have to empty the cache. A test should check that cached and uncached drawing give identical pixels and that an edited line at the same key is drawn fresh.